Several test helpers each carry their own copy of the live-capture loop: 65 536-byte blocks, recording on, pending samples demodulated after every block. They differ only in which extra outputs they collect. The copies can drift apart from each other. One shared path should produce the capture-shaped streams, including soft correlations and timeline.

Today ThroughCapture builds its own CaptureBuffers and sets recording on. It walks the samples in blocks of kDeviceBlockBytes / 2 and calls HandleBlock and then DemodulatePending with default settings, asking for soft correlations. Another helper, Capture, repeats the same loop with caller-given DemodSettings and a timeline. The round-trip support already has LevelsThroughCapture with the same loop, but it can't pass any DemodOutputs, so the other helpers couldn't reuse it.

Rather than keeping the copies in step by hand, I'll give LevelsThroughCapture an optional DemodOutputs parameter that defaults to empty. It passes that on to every DemodulatePending call, so existing callers behave as before. Then ThroughCapture and Capture become one-line calls that store the returned levels. Because the outputs are pointers into the caller's struct, soft and timeline keep filling across blocks exactly as before. The tests built on these helpers should still pass, with levels, soft values and timeline unchanged.